A save in the application costs a round trip to the server for every step. Starting the transaction is one, an earlier write is another, the write itself is a third, and each read that refreshes the window afterwards is one more. On a slow link the trips add up and saving feels sluggish. I want the statements that must run together, and the reads of what they leave behind, to travel in a single exchange. The semantics must not change. A write must never run without its transaction or its earlier write. A failure must leave nothing stale behind for the loaders. The write's own reply must stay its own.

Today the database class can put statements in front of the next Execute through SendBeforeNext. Those texts are loose, though. When the session is found lost, the text may go again on its own in a new session. That is wrong for a transaction's START or for an earlier write of the same save, because the next text must never run without them. Separately, Prefetch keeps the results of independent SELECTs, but nothing lets reads ride behind a write and see what that write did inside its transaction. Send reads a whole text and keeps everything after the skipped results, so it cannot tell a write's own results from reads appended behind it.

I will add SendWithNext, which joins the existing Preamble as a normal statement count with a new Bound flag. I will not make it a separate queue, so the skip logic in Execute keeps working. If the connection is gone and Bound is set, Execute fails outright instead of opening a new session, since the transaction died with the old one. The statements get a semicolon via Ended, on its own line so that a trailing comment cannot eat the next statement. ReadAfterNext queues texts in a new After vector. Execute appends them to the text only when every read is a single SELECT, the text counts at least one statement, the text does not mention CALL anywhere (a routine's extra sets would be indistinguishable from the reads), and the joined count equals own plus the number of reads. Otherwise the reads are dropped and their loaders ask the server themselves.

Send therefore needs an own count and an ownAffected out-parameter. That way the reply reports the text's own affected rows, not a SELECT's. A new KeepReadsAfter moves the trailing results into Prefetched, replacing an entry with the same text. If the text fails, nothing is kept. If a read fails, the text still succeeds but the reads are not kept. A session lost during the reads fails the text. Close must clear After along with Prefetched.

The test should pin several things. START plus an earlier write plus a two-row insert plus two reads should take one round trip and five server statements. RowsAffected should be 2. Both reads should be taken as prefetch hits. A refused front statement should fail the text without resending it. A failing text, a failing read and a CALL text should each leave no hits.